When the look-up server keeps handing out a server list with no usable server, every copy is logged again. The log fills with the same warnings, and a quit or Back in the middle of such an outage never says how often the list came. Each such list should be logged once, later copies only counted, and the count written when the user goes Back or quits.

Today WinMain points gAppFrameHook at wizard_draw_frame and gMenuCommandHook at app_menu_command, and it does so inline. The server search is going to count repeats of an unusable list and write that count out in server_search_end_repeats. At quit, app_shutdown is to call a new gAppQuitHook before it closes the log, because the frame only reaches the application through hooks. So this file has to point that hook at server_search_end_repeats as well. If the setting of hooks stays inline in WinMain, a test cannot reach it without running the whole program. I therefore move the three assignments into app_set_hooks, which WinMain calls at the same point, just before hl_startup. The comments that say "which WinMain sets" then need to say app_set_hooks.

The edge case is a quit while repeats are still pending. The count has to be written before hl_close_log, and app_shutdown should allow for a null hook. The test calls app_set_hooks itself, runs through an outage, and then calls app_shutdown. It checks that the log holds the warnings of each distinct list once and one "came N more times" line at each place where the list changes or the user quits. It also checks that step_search_updates_left, which runs on Back, writes the pending counts the same way.